The palette tests carry their own copies of helpers that other imaging tests also define: the RGB triple type, a reader that lists a palette's colours, and hand-written try/catch blocks for checking raised errors. They also check only that loading a bad JASC file raises something, not which error. I want these tests brought in line with the other imaging test files so one set of shared helpers serves them all. Each failure should be pinned to its error number, and the binary save should be shown to keep the bytes on both sides of a palette.

Today this file defines its own `Rgb` as an array of three ints, a `Colours` function that walks entries 1 to `Count()`, and `Of` taking a vector of those. The Octree test file defines near-identical copies, and those are being moved into `TestSurface.h` with `RgbList`, `NumberRaised` and `Raised`. So I include `TestSurface.h` here, drop the local copies, and switch `Of` to `RgbList`. `TempDir.h` and `<fstream>` stay, since the tests still use `TempDir` and `WriteBytes` still uses `<fstream>`. I fold those two helpers onto single lines.

The error checks get tighter. The subscript test iterates channel member pointers with try/catch against `ErrorNumber::kSubscriptOutOfRange`. I replace that with `NumberRaised` and the number 9, checking `Red` and `Blue` for entry 0 and entry 3 of mono and entry 1 of an empty palette. The JASC table's `raises` flag becomes an expected error number: 53 for a missing file, 75 for a folder, 13 for a non-number, and 6 for values above 255 or below 0. A save into a missing folder must raise 75. I keep the check that the source ends with ".cPalette", but only when something was raised. `Raised` probably returns an optional error, so the check can read `!e || ...`.

I also merge tests that belong together. The separate platform-palette test becomes a row in the `ClosestIndex` table, a 16-colour palette that has had `CreatehPalette`, `Clear` and `Add(100,100,100)`, expected to give 9. After the table, `ClearUp` on the original should give 1. One thing to look at: the table holds `cPalette` by value, so this row depends on a copy still answering from the platform palette. If copying drops the handle, the row will expose it. The mono JASC save moves into the load test. It overwrites a longer 100-byte file first, to prove the file is replaced. Then the "as saved" row uses empty text, so it reads back exactly what `SaveToJASCFile` wrote.

Order now matters in two tables. The JASC "as saved" row must come first, before any other row rewrites the file. In the binary bad-blocks table, the new "missing file" row has empty bytes and skips the write, so it must run before anything creates p.bin. It replaces the trailing `Load` of missing.bin and expects false, count 2, the mono white entry and position 0.

The binary save test moves to the end of the follow-one-another test. By then the file is the 20-byte pair of palettes, and saving `second` at offset 2 should leave the leading two bytes and everything after the block as they were. The expected byte string pins that exactly. Saving into a missing folder at offset 2 must return false rather than raise, which differs from the JASC save. That is worth keeping visible.

Elsewhere, the Octree and BMP tests lose their copies of the helpers and the scripted host. Those files will still need a look to confirm the shared header carries `Pattern`, `Picture`, a recording host and the raised-error helpers they expect. The tests here should pin down the error numbers above, the exact JASC bytes, the 20-byte binary image after an in-place save, and `ClosestIndex` before and after `ClearUp`.